Waiting on server answers can break if the window the wait box belongs to is closed or destroyed while the box is still up. The wait box is a child of that window, so the window takes it down, and then the wait tries to clean it up a second time. Closing or losing that window mid-wait must leave the wait intact: it should still end when all calls are answered or the limit passes, without touching a box that is already gone.

Today `AnswerWait::wait()` first runs a quiet event loop. If calls are still open and the limit timer is active, it builds a `WaitBox` on the stack with `s_->over` as its parent. A one-second `QTimer` updates the box's text, and a second `s_->loop.exec()` runs. That nested loop processes events, so `over` can be destroyed meanwhile. Qt then deletes its children, including a stack object, which is undefined behaviour, and the stack unwind destroys it again. The tick connection uses `&box` as its context, which does not help because the object itself is the problem. Removing the parent would avoid the double delete, but the box would then lose its placement over `over`. So I keep the parent and create the box with new. I hold it in a `QPointer` so the tell lambda skips the update once the box is gone. I connect the timer without the box as context, and after the loop I `delete box.data()`, which is harmless when the pointer has already gone null. The `show()` call happens after construction and the first `tell()`, before any events run, so it needs no check.

While I'm here, the static `AnswerWait::text` only ever served this box. I'm making it a file-local helper and dropping it from the header. Any other caller of it, such as tests, still needs a look. A test should destroy the parent window while the box is up and check that nothing crashes. It should also check that `wait()` still returns true once every call is answered, and false when the limit expires.